The input-event tests are split more finely than they need to be. Key-name lookup has its own test case, even though it sits naturally beside the checks on which messages a key press produces. The three checks on a key message's lParam bits are separate assertions, so one failure says nothing about the other two. I want fewer, broader test cases here, as in the rest of the suite, with exactly the same coverage. Each test's name should still say everything it checks, and a failure should show all the related values at once.

Right now the input-event file has `SystemKeysAreAltItselfF10AndAnythingWhileAltIsHeld`. It runs a table of virtual keys, down/up and Alt states through `keyMessageFor`. It then makes three separate `EXPECT_EQ` calls on `keyLParam`: the plain press, the repeat, and the release with Alt held. Two tests further down, `KeyNamesHexCodesLettersDigitsAndFunctionKeys` runs its own table of name-to-code pairs through `virtualKeyByName`. Both are about how a key turns into something the program sees. I'm consolidating similar small tests in other files in the same pass, so this pair should become one test as well.

I'll move the name table and its loop into the system-keys test unchanged and delete the separate test. The table keeps every row, good and bad. The good rows cover names in any case ("escape", "Return"), single letters and digits, and "f4" and "F12". They also cover hex in either case ("0x1B", "0x1b"). The bad rows are the empty string, "f0" and "f13" just outside the function-key range, a bare "0x", a bad hex digit, "0x100" and "0x0", a near-miss word, two letters, and a stray symbol. Each should return -1. The streamed message quoting the name stays, because an empty name would otherwise be invisible in the output. A short comment will mark where the name checks begin inside the larger test.

I'll fold the three `keyLParam` checks into one comparison of two vectors. Then a wrong bit in any case prints all three values side by side, which is more useful than three independent lines. The first check currently compares the raw result with the int 1, while the other two cast to `uint32_t`. In a single vector all three need that cast. The expected values are unchanged: repeat count 1, bit 30 for a key already down, and bits 29, 30 and 31 for an Alt-held release. The expected vector should be built from unsigned literals so both sides have the same element type.

I considered a parameterised test or a shared fixture for the tables, but that adds machinery for two small loops. Plain data tables inside one `TEST` match how the rest of the file is written, for example the double-click table with its reason strings. Keeping the old test and only renaming it would not reduce the number of cases, which is the point of the exercise.

The test name has to grow to cover both things, so it becomes `SystemKeysAreAltItselfF10AndAnythingWhileAltIsHeldAndKeysAreFoundByName`. Nothing else in this file should need to change. The double-click test and the message-queue fixture tests stay as they are. Whether scripts or filters select tests by the old names still needs a look, because a filter on `KeyNamesHexCodesLettersDigitsAndFunctionKeys` would silently match nothing.

The test should pin down exactly what the two tests pinned before, with nothing lost. That covers every message-kind row, every lParam bit pattern, and every accepted and rejected key name. The only differences are fewer test cases and grouped failure output. I'll read the merged table against the old one row by row to make sure no entry is dropped in the move.